The fake sound device cuts a buffer off too early when the buffer's length is not a whole number of milliseconds. A buffer of 125.125 ms stops sounding after 124 ms, and one of 699.95 ms stops after 698 ms. A clip played again near the end of such a buffer therefore behaves differently than it would on a real machine. A buffer should sound for exactly its length to the fraction of a millisecond. That must also hold when the sound starts just before the 32-bit clock wraps.

Today `startVoice` works out `durationMs` as bytes × 1000 / `averageBytesPerSecond` in integer arithmetic, which throws away the fraction. `voicePlaying` then asks whether ticks since start are below that truncated number. So any leftover fraction of a millisecond is dropped, and the last partly-sounding millisecond reports as silent. The existing test misses this. Its 125.125 ms case expects silence at 125 ms, which encodes the truncation, and its other cases are whole milliseconds.

Rounding `durationMs` up instead would fix the whole-millisecond question but still keeps a derived value. I'd rather keep the remaining bytes and the bytes per second on the `Voice`, and compare elapsed × bytesPerSecond against bytes × 1000 in 64-bit. That is exact with no division. The elapsed time should still come from the 32-bit subtraction of `tickCount()` and `startTick`, so a sound that straddles the wrap keeps going, and it is then widened. I also clamp bytes per second to at least 1 so nothing can divide or multiply by zero. The format check probably already demands far more, but the clamp costs nothing. The header comment describing the fake clock should mention the fractional precision.

The test should check the last sounding millisecond and the first silent one across several cases. One buffer lasts exactly 500 ms (last sounding 499). Others last 125.125 ms (125), 699.95 ms (699) and exactly 700 ms (699), which shows the strict comparison at an exact boundary. The last lasts 100.05 ms and starts at 0xFFFFFFC0 so it crosses the wrap (100). Each case needs its own start time, so I'll replace the raw number table with a small struct holding the format, bytes, start and last sounding offset.